The directory cache tests repeat themselves. The test for the root and table growth failures builds its own fake volume, memory file, disk properties and work buffer. The failed-allocations test just before it already has all of these open and closes them only at its end. The thirty-one-bit row test sits between the two, so the duplication is easy to miss. I'd like the growth-failure checks to run as a continuation of the failed-allocations test, on the same open file and properties. The thirty-one-bit test should stay its own test. The assertions must not change.

Right now `failedallocations` ends by freeing the disk properties and calling `fclose(f)`. Then comes `rowpastthirtyonebitsisrefused`. After that, `growthfailuresofthetableandtheroot` starts from nothing. It calls `dirvolume({5})`, fills a `memfile`, opens it with `openmem`, makes a `diskprops` and declares a `work` buffer. Only then does it begin the "no cache at the start and the root's growth fails" sequence with `failalloc = 1` and `initdiskprops`. That setup probably matches what `failedallocations` already holds. So I'll keep the file open past the `freediskprops` call and carry the growth-failure sequence on inside the same test. The test will then close `f` once, at the real end. The thirty-one-bit test moves below it unchanged. It uses `openvol` and its own recorder, so it doesn't depend on this shared state.

The shared state is the main risk. By this point the earlier part of `failedallocations` has read through the memory file, so its position is no longer at the start. The separate test began with a freshly opened file. To keep the same conditions I rewind with `fseek(f, 0, SEEK_SET)` before setting `failalloc` and re-initialising. The `diskprops` has already been passed to `freediskprops`. The sequence calls `initdiskprops` on it again before use, so reusing the object should be fine. I still need to check that `freediskprops` leaves nothing that `initdiskprops` fails to reset. The `work` buffer is reused too, and that only matters if its contents are read before being written, which I should check.

The assertions stay exactly as they are. After the injected failures the table size should still come out at 64. The thirty-one-bit test should still see `-1`, no recorded calls, a 16384-byte buffer, and then `1` once `dirbufused` is restored.